The config fetch and the other wget calls pass the URL straight after the options. A URL that begins with a dash would be read by wget as an option instead of an address. Every wget call should treat the URL strictly as an address.

Today the config fetch runs wget as "-q -O <out> <url>", and the talkback ping and refresh jobs build their commands the same way. The URL comes from settings, and nothing tells wget where its options end, so a value starting with "-" would be parsed as a flag. I could reject such URLs outright, but putting "--" before the URL is wget's own way to end option parsing. It also keeps every valid URL working unchanged, so I prefer it to a second set of input checks.

The fetch code and the talkback command builders both need the marker. The expected strings in both test suites must change with them: the fake wget's recorded first argument line in the config-fetch retry test, and the "wget -q -O ... -- http://..." events in the talkback tick tests. The fetch test should pin the exact argument order, "-q -O <out> -- <url>", on the first attempt. The retry schedule, cleanup of leftover files and parsing of the good copy stay as they are.